Connecting a TPowersock to a loopback peer, and exchanging small command messages with it, takes much longer than it should. The socket sits idle on fixed sleeps and on delayed acknowledgements. Connects and command round trips on loopback should complete about as fast as the peer answers.

Right now TPowersock::WaitUntil loops by calling platform::Sleep(2) and then platform::ProcessMessages() until Done() returns true. Every pass therefore costs a full 2 ms even when the event is already pending. A loopback connect completes almost at once, yet it still gets stretched to the sleep. I'll replace the sleep-then-pump pair with a wait that returns as soon as a message arrives, capped at 2 ms per pass. The include moves from MessageLoop.h to MessageWait.h to match. I keep the loop and the Done() check, so the cap only bounds how long one pass can block.

The other slow part is in the socket shim. A command goes out as several small writes, and without TCP_NODELAY the last write waits for the peer's delayed ACK. I set TCP_NODELAY on the fd right after ::socket() and ignore failure, since the option only affects speed. A test should read TCP_NODELAY back from SocketHandle after a dotted-address connect and expect it to be nonzero.